The B-Tree exception tests keep the expected message texts in two places: once as the registered table with `%1` placeholders, and again as strings assembled by hand around the path. The class-preservation checks sit in a separate test and use bare message numbers, and they skip some pairings, such as the page-size exception raised with the invalid-file message. I want one source of truth for the seven registered texts. Each exception class should be checked for its formatted message and its most-derived class together, using the named message constants, so the tests cannot drift apart.

Right now the exception tests check two things in two places. `EveryClassCarriesItsMessageWithThePath` builds each expected string by concatenating fragments around `kWidePath`. `CopyAndThrowKeepTheMostDerivedClass` checks that copying and rethrowing keeps the derived type, but it calls `Caught` with raw numbers like 5, 4, 2, 6 and 1. Separately, `RegisteredTableHoldsSevenMessages` lists the same seven texts again, each with its `%1` placeholder, in a local `Case` array. So each message is written out twice in different forms. A change to one wording has to be mirrored by hand, and nothing ties the two copies together.

The real expectation is that the exception text is the registered text with `%1` replaced by the path. I'll make that literal. The seven wide strings move into a single array at namespace scope, `kTexts`, indexed by message number. A small helper, `WithPath`, copies an entry and replaces the `%1` with the path. The table test then loops over numbers 0 through 6 and compares against `kTexts[number]`. It keeps its checks on table size, entry count and the empty text for number 7. The exception test derives its expectation from the same entries, so the two can no longer disagree.

For the class checks, I'll fold both properties into one template, `ExpectMessageAndClass<E>(number)`. It throws `E` through `Caught`, compares `What()` against `WithPath(number)`, and passes the caught object to `ExpectKeepsClass<E>`. That lets me drop the second test and the magic numbers, and call it with `MsgInvalid`, `MsgInvalidFile`, `MsgFixedSize` and so on. I'd rather do this than keep two tests side by side: every pairing then gets both checks, instead of each test covering its own subset. I'm also adding the pairing of `BTreeInvalidPageSizeException` with `MsgInvalidFile`, which neither test exercised. The check that a `BTreeException` built straight from a string keeps its class stays, just moved into the merged test. The metadata assertions on the read-only exception stay as they are: module, source file, line 42 and number 5.

There are a few edge cases. Indexing `kTexts` by number assumes the `Msg*` constants run from 0 to 6 in table order. The old numeric calls agree with that: 5 was read-only, 2 was fixed size, 1 was invalid file, and `GetNumber()` returns 5 for `MsgReadOnly`. Still, a call with a number of 7 or more would read past the array, so the helper is only for registered numbers. `WithPath` uses `find`, which replaces only the first `%1`. Every text has exactly one placeholder. If one ever lacked it, `find` would return npos and `replace` would throw `std::out_of_range`, which would at least fail the test loudly. The path is plain ASCII, so widening it by writing it as a wide literal is fine. That also lets me drop `kWidePath` and the `Case` struct.

Beyond this file, the message table and the exception classes themselves don't need to change for this. I should still confirm that the `Msg*` constants really are the `std::uint32_t` values the template and the loop expect. Related work on resizing mapped files, so that a full disk fails as an exception rather than as a signal on a store, probably makes the not-enough-space path matter more. That is a reason to have that class's message and type pinned firmly.

So the tests should pin down three things. Each class, raised with its message number and the path, reports exactly the registered text with the path substituted. It survives copy-and-throw as its most-derived type. And the registered table holds these same seven texts and nothing at number 7.